The printers pane and the updates pane each carry their own copy of the same worker plumbing. Each has a one-shot answer slot guarded by a mutex, a sender that marks the worker's end and wakes the UI loop, a non-blocking receive, and a function that starts a named detached thread cut to 15 bytes for Linux. The copies have already drifted apart. The updates sender is movable and the printers one is not, and the two thread starters have different names. I want one shared implementation that both panes use, with the same behaviour as today, so that fixes land once.

Today the printers header forward-declares `detail::WorkerSlot<T>` and declares `StartThread` and `start_detached_thread`. The source file defines the slot: a mutex, an optional value and a `sender_gone` flag. It also defines a `Sender` that keeps only the first value, sets `sender_gone` in its destructor and wakes the UI each time, and `try_receive`, which returns the value, the result of an `ended` callback, or nothing. Finally it defines a thread starter that truncates the name, calls `pthread_setname_np` and turns a `std::system_error` into its message. The updates pane repeats all of this as `UpdatesModel::Slot` and its own `Sender`, adds a `Got`/`Received` shape, and names its starter `start_worker_thread`. Both define an identical `StartThread` alias.

I plan to move the slot, the sender, the receive helper and the thread starter into a shared `page_workers` module and point both panes at it. In the printers header the forward declaration goes away. `using page_workers::StartThread` replaces the local alias, the three slot members become `page_workers::AnswerSlot<...>`, and the default `start_thread` becomes `page_workers::start_worker_thread`. In `receive_results`, `try_receive` becomes `page_workers::take_answer`, still passing the same "ended without a result" callbacks. The pthread and thread includes can then leave the printers source. In the updates header, `Action` no longer has a private definition in the source, so it becomes a real struct holding its operation and an `AnswerSlot<Apply>`.

The behaviour to keep has a few parts. First-value-wins stays. A worker that dies without sending still shows up as ended, so the page never waits forever. Every send and every sender teardown wakes the loop. The shared sender should be movable, as the updates one is, with a moved-from destructor that does nothing, since updates probably relies on moving it. Thread names still get cut to 15 bytes, and a failed spawn still comes back as error text. Tests should check that a second send is ignored, that a dropped sender yields the ended answer, that a null slot yields nothing, and that a fake `StartThread` reporting an error is handled by both panes as it is today.